The update-box test checks the message box's icon, title, buttons and text in four separate comparisons. When one fails, the output shows only that one field. Each box check should compare everything the box showed in a single comparison, so a failure shows the whole difference at once.

Today UpdateTest::updateBox compares modals.seen[0] field by field: the title against "Update", the icon against Information, the buttons against a list holding only Ok, and the text against expectedUpdateText(shownVersion). QCOMPARE stops at the first mismatch. If the title is wrong, I never learn whether the text also changed. The same pattern is repeated across the other dialog tests. So I want a shared helper in the test support header, next to Seen, that renders a box as one "icon | title | text | buttons" string.

The helper sorts the buttons and prints them as hex, so order does not matter. That replaces the size-and-contains checks one test used. It has two overloads, one taking a Seen and one taking the expected parts, and both sides go through the same formatting. Here the expected side uses expectedUpdateText(shownVersion). The later plain-text check on the message stays as it is. The early return for an empty shownVersion still comes before this check.